Tablespace quotas are not supported on users yet. Administrators need to grant space per tablespace, in the Oracle manner: CREATE USER and ALTER USER should accept repeated QUOTA n[K|M] ON ts and QUOTA UNLIMITED ON ts clauses. DBA_TS_QUOTAS and USER_TS_QUOTAS should report the limits in bytes and blocks. For the same tablespace the last clause wins, and a quota of 0 removes the row. An unknown tablespace fails with ORA-00959 and leaves nothing changed. Users must not be able to raise their own quota, and dropping a user removes the user's quotas.

The test suite already covers creating users, password changes and grants such as revoking DBA (1951), but nothing covers quota clauses on users. I need a test that fixes the semantics before I build the feature. Byte sizes follow K = 1024 and M = 1048576. Blocks come from an 8192-byte block, so 10M is 1280 blocks and 8k is 1 block. Unlimited shows as -1 in both columns. Rows order by tablespace name.

Several clauses can name the same tablespace, so I apply them in order, with the last one winning: 64k followed by 5m on users gives 5242880. Quota 0 deletes the row instead of storing zero. The whole statement has to be atomic, which probably means checking every tablespace up front. That way "quota 1m on sysaux quota 1m on nosuch" fails with 959 and leaves SYSAUX unlimited, rather than half-applying the change.

Privileges need care. A user may run ALTER USER on himself to change his password, and that path must not also let him add quota clauses. If the statement carries quota clauses, it needs ALTER USER privilege and fails with 1031. USER_TS_QUOTAS shows only the caller's own rows. DBA_TS_QUOTAS stays hidden from an ordinary session and fails with 942. DROP USER must remove the user's quota rows, otherwise the count stays non-zero. The catalog views and parser changes probably live in other files that I will need to update.